When custom DNS, ad blocking or leak protection is switched on, DNS has to be set on the links as they are right now, including the tunnel device that each new connection creates. It also must not write adapter lines to the log, which every client would receive, and it must not disturb the adapter list the kill switch works from.

Today EnumerateAdapters clears FAdapters and rebuilds it on the main thread from Netlink().Links(), skipping loopback. As it goes it logs an "ID = …" line per adapter. BuildAdapterFilter then filters FAdapters alone. If the DNS steps took their links from that path, they would either work from a stale list that lacks the new tun device, or re-enumerate. Re-enumerating replaces the kill switch's list and logs. So I split the netlink read out into ReadAdapters, which only builds the vector and logs nothing. EnumerateAdapters assigns its result and logs the lines afterwards, so it behaves as before. I also pull the filtering into FilterAdapters, which takes any vector, and BuildAdapterFilter becomes a wrapper over FAdapters. I declare DNSLinks, returning TDNSLink (forward-declared), for the DNS code to use.

A test should enable custom DNS after adding a tun link and check three things. Resolved must get DNS, domains and default route on both the lab link and the new qt0 link. No "Enumerating adapters" or "ID = " lines may appear in the log. Adapters() must be unchanged afterwards.